In the live-state tests, two cases open the product catalog the way a user does: tap the cart button, let events run, then dig the catalog out of the session's popup. Each test repeats those same steps. The duplication makes the tests longer than their point and invites drift when the opening path changes. I'd like opening the catalog to read as one step in each test, with no change to what the tests check.

Right now both ACollectionUpdateRefreshesTheCatalogAndTheCartButton and AProductChangedByAnUpdateShowsItsNewDetailsInTheOpenCatalog call screen->onCartTapped()(), then run(). Next they cast session().popupController() to PopupPanelController and ASSERT_TRUE it, then cast its contentViewController() to CatalogController and ASSERT_TRUE that. I'll move this into a protected fixture helper beside the existing inject-and-run helper and chatLines(). It opens the catalog through the cart button, runs the loop, and returns the catalog, or nullptr when either cast fails. It can't assert itself, because gtest's ASSERT_* only returns from the current function, and that has to be void. So the callers keep their ASSERT_TRUE on the result. That drops the separate check on the popup: a missing popup and a popup holding some other controller now fail at the same assertion. I'll note that in the helper's comment. The failure point is slightly less precise than before, which is acceptable.

Each test still opens the catalog exactly once. In the first test that happens after the hasProductItem check, and in the second after the first update(onSale), so the order of events is unchanged and nothing else in those tests should need touching. Other tests in the file that open the popup by hand could probably use the helper too, but they still need a look before I switch them over. Behaviour stays the same, so there is no new test to write. The existing assertions on the catalog rows and the cart button still pin down what matters.